When a host reconnects before its old connection's close has been noticed, closing the old connection drops the address from the connection list and turns the driver lamp off. The host's new connection is still open, so it becomes unreachable for sending queued messages. The address should stay listed, the lamp should stay on, and messages should go over the host's current connection until its last connection closes.

Today addConnection returns early when the address is already in m_connections, and that return skips the lamp too. removeConnection drops the first occurrence and turns the lamp off. There is one list entry per address but possibly two sockets, so the first close wipes the entry while the second socket is still open. Also, QueueTick::send uses the index in the link's address list as the server position. That only lines up by chance and would point at the stale socket. I keep a count of open connections per address in a QHash beside the list. The address is appended only on its first open, and it leaves the list, with the lamp going off, only when the count reaches zero. The list keeps its "each address once" shape for anything that reads it.

The lamp now switches on for every add, which looks right. A remove for an unknown address does nothing. Sending needs the real socket, so HostServer gets a way to find the newest connection from an address, searching from the end. QueueTick should then use that position and only check the list for membership. The test should open two connections from one address and close the first. After that the address is still listed, the lamp is lit, a write through the position lookup reaches the second client, and closing the second empties the list, turns the lamp off and makes the lookup return -1.